The residual curve (recording minus model) in the fit view currently has no fixed place or scale. It should sit on the chart's right axis, symmetric about zero, with the largest residual reaching half height. Then a small misfit stays readable next to the large position curve.

Today the residual series is computed correctly: each point is the measured voltage minus the OscillatorModel position at that sample time, and it hides when the model checkbox is off. What is missing is a defined scale. A misfit of a few millivolts next to a swing of volts either flattens into a line or is scaled somewhere arbitrary. I want the series bound to yAxis2 of the first chart, with the range set to plus and minus twice the largest absolute residual. That puts the peak at half height and keeps zero in the middle. I prefer this to a plain rescale to fit because a rescale is not symmetric, so zero would drift and the curve would touch the edges.

The edge case is a near-perfect fit. When every residual is tiny or zero, twice the peak collapses the range, so I clamp the half-range to at least 0.01. The right axis probably needs to be made visible, and the range recomputed whenever the fit changes. The test should scan all residual points for the maximum absolute value, check the value axis is yAxis2, and pin upper to max(0.01, 2·top) and lower to its negative.